Each carver's type-code table should carry a sample of the starting bytes it claims, so a test can check that every registered code is really recognised. The validator's decoder kind is passed as a free-form string, so a typo like "webp" versus "webP" is only caught at run time, as an unknown kind. The kind should instead be a fixed set that the compiler checks.

Today kGifCodes builds TypeCodeRole entries positionally, for example {Gif89a, CarveGif, CarvePass::First, 1.0f, RuleSet::Classic, RuleSet::Extended}. A reader has to count fields to know which RuleSet means recognition and which means carving. Nothing ties a code to bytes that should trigger it. I will switch to designated initializers (.code, .carve, .pass, .recognisedFrom, .carvedFrom, .sample) and give each code a small constexpr sample table at offset 0: "GIF89a" and "GIF87a" here, "RIFF" plus "WEBP" at 8 for WebP, and so on. That lets a registry test feed each sample through recognition and expect its own code back. Designated initializers must follow declaration order, and fields I leave out take their defaults. The Gif89a entry drops its explicit RuleSet::Classic recognition and the 1.0f, so I still need to check that TypeCodeRole defaults recognisedFrom to Classic and the weight to 1.0f. Otherwise Gif89a would change behaviour quietly. Samples with embedded zero bytes, like the HEIF box size, need an sv literal so they are not cut short.

For the decoder kind, SaveValidatedFile and SaveValidatedRun will take a DecoderKind enum instead of const char*. Call sites pass DecoderKind::Gif, Webp, Heif, Pdf and Media. The validator tests and the benchmark follow. The benchmark's unknown-kind round trip cannot be written with the enum, so it goes through a string-taking call instead.